The stage 6 road scripts show, hide and fade the midboss, the second character and the stage decor by acting on the raw model handles. The other stage and attack scripts are moving to one shared path for model visibility and decor opacity, so stage 6 is now the odd one out. Any code that relies on that shared path to know which models are visible or faded can fall out of step during the midboss start, the decor turn and the boss start. Stage 6 should go through the same path, with no visible change to gameplay.

Today StartMidbossFight calls ShowModel on actors[kSecondCharacter].model and boss.model. Stage6Road2 hides the same two models at t == -30. TurnDecor shows stageModels[4] and stageModels[kDecorTurned] at t == 102. For t from 102 to 201 it rotates the turned decor and the arena. While 2 * u < 100 it sets the opacity of decor 0 to 2 with SetModelOpacity, and when 2 * u == 100 it hides them. StartBossFight hides decor 0 to 2 again. None of this passes through anything that knows about actors or about the game state's idea of decor.

The other stage scripts, NextAttack, StageLook, StartSpellPractice and the placeholder routines, now use ShowActorModel, ShowDecorModel and SetDecorOpacity from objects/model_visibility.h. Those take an Actor or a GameState plus an index. The helpers probably keep some per-actor or per-decor record in step with the renderer, though I still need to confirm that. If stage 6 keeps calling ShowModel directly, it would skip whatever they do. Restarts or spell practice, which now set decor through the helpers, could then disagree with what stage 6 left on screen.

So I include the header and swap every visibility and opacity call in this file for the helper that matches. The actor calls become ShowActorModel(actor, flag). The stage decor calls become ShowDecorModel(state, i, flag) and SetDecorOpacity(state, i, value). Stage decor keeps its stageModels index unchanged: 0 to 2, 4 and kDecorTurned. In other files, phantasm models are indexed after kStageModelCount. That offset does not apply here, because stage 6 only touches stageModels. I leave RotateModelEuler on stageModels[kDecorTurned] and on arenaModel as direct handle calls. The helpers cover visibility and opacity only, and elsewhere the arena is also still set through its handle. I could have wrapped the rotations too, but nothing yet needs that, and it would widen the change.

The edge cases are the TurnDecor boundaries. The fade formula, 1.0f - (2u)/100, and the exact frame 2 * u == 100 that hides the decor have to stay as they are, so that the fade ends and the hide happens on the same frame as before. The t == 102 show must still come before the range check returns. I also want to make sure kDecorTurned is a valid decor index for the helper, since StageLook and StartSpellPractice refer to that slot as 5.

A test should run StartMidbossFight and check that the boss and the second character read as visible through the shared path. It should step TurnDecor across t == 102, across the midpoint where 2 * u reaches 100, and up to 201. It should check that decor 4 and the turned decor become visible, that decor 0 to 2 fade and are then hidden, and that StartBossFight leaves decor 0 to 2 hidden. Finally, Stage6Road2 at t == -30 should hide both actors.